When a table needs conversion (a non-GBK encoding, or format options given) but the output format is still plain text, every converted result is held in memory until the end and only then written. On large tables this needlessly raises peak memory, whereas plain GBK input already writes each result as soon as it is done. Plain-format results on the conversion path should also be written as they are converted, and their bytes released. A failed run should still leave nothing behind, and errors should be reported in the same order as today.

Right now `RunAndWriteFormats` converts each pipeline output in the `convert` callback and keeps the encoded bytes in `c.file`. At the end it walks `r.outputs` in order, rethrows the first conversion failure, gathers skipped words, and moves every file's bytes into `files`. Only then does `formats::WriteResultFiles` write them all at once. So every encoded result stays in memory until the last one is finished. `RunAndWrite`, on the plain GBK path, already avoids this: it opens a `formats::ResultFolder` up front with the expected file names, adds each result as it finishes, and drops the text.

I want the conversion path to work the same way when the output format is `formats::Format::Plain`. In that case every result is a `.txt` file, and the list of names that `ResultFolder` needs can be known in advance. I'll move the name list out of `RunAndWrite` into a shared `PlainResultNames(which, writeEntries)`, so both paths build it the same way: the entries file first if it is written, then each selected derivation's results in `kDerivations` order. For other formats the extensions come from the writer and I won't assume them, so those keep writing everything at the end.

The promise that a failed run leaves nothing behind is the delicate part. `ResultFolder` probably stages its files and only puts them in place on `commit`. If the parent of the target folder doesn't exist, though, writing early might create directories that remain after a failure. So staging is gated on `FolderPlaceExists(o.out)`. It normalizes the path lexically, strips a trailing separator (whose filename comes out empty), and accepts either an empty parent, meaning a bare relative name, or a parent that `is_directory` confirms. It passes an `error_code` so that the check cannot throw. If the check fails, I fall back to the old write-at-end path, which reports that error as it does now.

Conversions run concurrently, so the folder is created lazily inside `convert` under `folderMutex`, and each `add` happens under the same lock. If encoding fails, the callback records `failure` and returns without writing. If writing fails, it records a new `writeFailure` rather than treating it as a conversion error. After a successful add, the bytes are released with a swap against an empty string, so the memory is actually freed rather than just cleared.

Error order has to match the old behaviour, where every conversion was checked before anything was written. So the final loop still rethrows conversion failures in output order, and skips adding to `files` when staging. Only after that, at the "writing" step, do I scan `r.outputs` in order for a `writeFailure` and rethrow the first one. Then I emplace the folder if no result ever reached it, for example when there are no outputs, and `commit`. Skipped-word reporting and status lines stay where they are.

A test should check that plain-format conversions of a non-GBK table produce the same files with the same contents as before. It should check that a conversion failure in any result leaves no output folder, even when other results were already added. It should check that a write failure is reported only when no conversion failed, that a target whose parent is missing still gets the old behaviour and error, and that a target given with a trailing separator is handled the same as one without.